The per-kind helper for the single-person list view returns a packed "Field\t20\tTitle" grid definition string, for example "Office\t20\tOffices". Callers only need the column title, and the packed form makes every consumer parse the tab-separated string. For user lists, the cap meant to keep a long list name short is applied to the whole packed string, not to the name. I want the helper to return just the title: "Offices", "Talents", "Activities", or the user list's name cut to 20 characters. The tests should check titles instead of definitions.

Right now `columnDefinition` returns a fixed string for Offices, Talents and Activities, such as "Office\t20\tOffices". It holds the item field name, a width of 20 and the caption, separated by tabs. For User1 and User2 it concatenates `kindItemField(kind)`, "\t20\t" and `kindCaption(kind, setup)`, then truncates the result to `DefinitionWidth`, which is 35. The comment on that constant argues that a 20-character name keeps the definition from passing 35. That reasoning only works because "User 1 Item" plus the tab-20-tab separator happens to be 15 characters. The limit that actually matters, the name's length, is enforced only indirectly.

What callers use from this is the column title. The field and width parts probably come from the grid or table setup elsewhere, so encoding them here just gives every consumer something to split apart. I will reduce the function to the title and rename it `kindColumnTitle`, so the name says what it returns. For the built-in kinds it returns "Offices", "Talents" and "Activities". For the user lists it returns `kindCaption(kind, setup).left(20)`. I will replace `DefinitionWidth` with a `UserListNameWidth` of 20, and its comment will say directly that user list names are held to 20 characters wherever they title a column.

I considered keeping the packed form and adding a separate title accessor. The title would then exist in two places, and the width arithmetic would stay fragile. I also considered dropping the truncation and letting the grid handle a long caption. But a user list name that titles a column should still be capped, and the cap should apply to the name itself, not to a string that happens to contain it.

On edge cases, a long user list name such as the full alphabet must come back as exactly the first 20 letters, "ABCDEFGHIJKLMNOPQRST". That result is the same as before. The difference is that it now follows from the name cap and not from 35 minus the prefix length. An empty caption gives an empty title, which is fine. The fallthrough after the switch still returns an empty string. The header comment has to describe the new contract: the item column's title when viewing one person's entries, at most 20 characters for user lists.

Every caller of `columnDefinition` has to be updated. Wherever the grid column for one person's entries is built, the field and width now have to come from that site, probably from `kindItemField` and a width that caller chooses. I need to look at those call sites instead of assuming what they do. The tests also need to move over. In the data-driven `statements` test, the column should be renamed from `column` to `columnTitle`, and the expected values become "Offices", "Talents", "Activities", "Welcome Team" and "Choir". The long-name test should be renamed `literalsAndUserListTitleWidth`, since there is no longer a definition width to test.

The tests should establish that each built-in kind returns exactly its plural title with no tabs or field names. They should confirm that user lists return the caption from the setup. And they should confirm that a caption over 20 characters is cut to its first 20 characters, with nothing added. The quote-literal checks in the same test can stay unchanged.